Saving a movie to a non-AVI format through a conversion profile is slow and wasteful: the movie goes through intermediate files on disk before the converter makes the final file. I want the converter tool to be able to take the movie's frames directly as its input while they are produced. That run should be checked, logged and reported the way ordinary runs are, including when the user cancels it. Separately, when a sound is joined back onto a video, only the first audio stream of the sound file should be used, so the result is one PCM track that every AVI accepts.

Today `Execute` does everything in one pass. It resets `m_lastRun`, finds the tool, writes the timestamped command to `m_log` and builds argv. Then it starts a local `CProcessRunner`, shows a marquee progress while waiting, and records the exit code, the reason taken from the error tail, and `toolMissing`, before calling `LogEnd`. The runner always gets /dev/null as input. Nothing outside this class can start the tool and feed it, and the save pipeline has no way to write frames into it. The pipeline also has no way to ask which command a profile maps to, because `ConvertFormat` builds its `CFormatIniFile` lookup inline.

I will split `Execute` along its natural seams rather than write a second copy of the launch code. A private `Launch` takes the runner from the caller plus a flag for a piped input. It keeps the existing checks, log line, argv build and `LogEnd` on failure, and passes `CProcessRunner::Input::Pipe` or `Input::Nothing` to `Start`. A private `Ended` holds the four lines that record the outcome and close the log entry. `Execute` then becomes `Launch`, the unchanged progress loop, and `Ended`. Its behaviour should stay the same, and its early `return false` when the launch fails matches the old path.

The public piped pair wraps these. `StartPiped` writes a "[P]:" tag to the log, which matches the tagging style of the other runs, and then launches with a pipe. `EndPiped` sets `m_lastRun.cancelled` and then calls `Ended`. The order matters. `Launch` resets `m_lastRun` at the start, so the cancelled flag has to be set after the launch, and `Ended` must not clear it. The caller owns the runner, so it can call `WriteInput` and `CloseInput` between the two. I considered letting `CFFMpegUtil` own the write loop, but the pipeline knows the frames and the cancel flag, so keeping the writing on the caller's side is simpler. It also fits the runner's rule that one thread uses it while writing. I also add `ProfileCommand` as a const accessor and make `ConvertFormat` use it, so the pipeline and the converter always read the same profile command.

In `JoinAudio`, `-map 1:a?` maps every audio stream of the second input. The sound file may now come from a source that carries more than one track. That is probably why the pipeline's separate sound path is going away in favour of the stream's work files. Mapping `1:a:0?` keeps only the first stream, transcoded to pcm_s16le as before. The `?` still leaves the join working when there is no audio at all. I will update the comment to say this.

Edge cases to keep in mind. If a piped launch fails, `LastRun()` must show that it never started, and the log entry must be closed by the `LogEnd` inside `Launch`. `EndPiped` must only follow a successful `StartPiped`. Cancellation during writing still leads to `EndPiped`, with `cancelled` set to true, and the exit code and reason are recorded regardless. A missing tool that the launcher reports through its own exit codes should still set `toolMissing` through `CConverterTool::MeansNoTool`.

Tests should check these things. A piped run of a stub tool reads the bytes written to it and yields its exit code in `LastRun()`. `StartPiped` against an absent tool returns false and leaves `started` false. `EndPiped(process, true)` leaves `cancelled` true. `Execute` still records the same outcome as before. `ProfileCommand` returns an empty string for no profile, and otherwise the same text `ConvertFormat` uses. The `JoinAudio` command text contains `-map 1:a:0?`. The header needs the forward declaration of `CProcessRunner` and the new declarations.